The WebSocket feed's time limits (ping after 20 s of silence, drop after 60 s without a pong, give up on the closing handshake after 30 s) are fixed in the code. Because of this, an end-to-end test of a silent client, a missing pong or a stalled close has to wait a minute or more. The HTTP server's timeouts can already be lowered through environment variables. The feed's three limits should be settable the same way, with the same rules for bad values, so that tests can check this behaviour in seconds. Normal service should see no change.

Today the WebSocket endpoint reads the three constants directly. `closeHere` arms `closeTimer` with `kWsCloseTimeout`. `armWatchdog` picks the earlier of `quietSince + kWsPingAfterSilence` and `lastHeard + kWsSilenceLimit`. `watch` compares elapsed time against the same two constants. The close reason "no pong for N s" and the log line "closing handshake not done within N s" both print the constants' `.count()`, which works only because they are `std::chrono::seconds`. Nothing outside the code can change them, so a test has to sit through the real durations.

The HTTP side already solves this with a file-local `timeoutFromEnvironment`. It returns the fallback when the variable is unset. When the value is not a whole number of milliseconds above 0, it logs one line beginning "HTTP server: ignoring" and also returns the fallback. I don't want a second copy of that parsing. I'll move it into a shared utility, `limitFromEnvironment`, which takes a `who` string so each caller keeps its own log prefix. The HTTP code passes "HTTP server", so its log text stays the same, and the WebSocket code passes "websocket". The three variable names sit next to the existing constants in the header, and the comment there says they are read once.

On the WebSocket side I could thread a limits struct through construction, the way HTTP gets an `HttpTimeouts` value. That would mean plumbing a new parameter through whatever creates `WsConn` endpoints. Instead I'll use a function-local static in the anonymous namespace that reads all three variables the first time a connection needs them. C++ guarantees that this static is initialised only once even with several threads, so a bad value produces one log line and not one per connection or per watchdog tick. The catch is that a test process cannot change the values after the first connection. That is acceptable because the gateway under test is started with its environment already in place.

The limits become milliseconds, so the messages can no longer use `.count()` as seconds. I'll add a small `wholeSeconds` helper that converts with `duration_cast`, which truncates. A 1500 ms limit therefore prints "1 s", and anything below a second prints "0 s". That is slightly odd for tests, but the defaults still print 30 and 60 exactly, so production text stays the same. The close reason goes into a close frame, whose reason text must stay short; "no pong for 0 s" is no longer than before, so this is fine.

For the watchdog, an override can set the ping interval at or above the silence limit. `armWatchdog` already takes the minimum of the two deadlines, and `watch` checks silence before it decides to ping, so the connection is simply closed without a ping. That is consistent behaviour and needs no special handling. I'll fetch the struct once per call into a local reference so the comparisons read cleanly.

Tests should start the gateway with short values, perhaps a second or two, and check three things: a client that never answers pings is closed with the policy-violation code and reason "no pong for N s"; a quiet client receives a ping after the shortened interval; and a peer that never returns the close frame has its socket dropped after the close timeout, with the matching log line. A non-numeric value or 0 should give exactly one "websocket: ignoring …" line and keep the default. The existing HTTP timeout tests should keep passing unchanged, which confirms the shared helper still produces the "HTTP server" message.